Other parts of the app need to know whether a space sits directly under its project, the same test the root-space listing uses. Today that rule is buried inside the listing logic. It should be reachable from elsewhere, so every caller agrees on what counts as a root space.

Right now `rootSpaces` in the detail namespace decides whether a space is a project root inline. It splits `space.path()` on '/' with `Qt::SkipEmptyParts` and keeps the space when exactly two segments remain, meaning the project and the space. That rule lives only inside an anonymous-helper context, so anything outside that wants the same answer would have to copy the expression. Copies could drift, for example on how leading, trailing or doubled slashes are handled. I'd rather expose one predicate in `quovex::app`, declare it in the header with a comment that states the two-segment meaning, and have `rootSpaces` call it so the behaviour there is unchanged.

Because empty parts are skipped, a path like "/proj/space/" still counts as a root, while "proj" alone or "proj/a/b" does not. A test should pin down exactly that: two non-empty segments are true, one or three segments are false, and extra slashes are ignored. Other callers that currently repeat the split probably still need a look so they can switch over.